When a document file is damaged so that an entity names itself as its owner, either directly or through a chain of owners, loading it hangs or leaves an entity that keeps itself alive as its own group child. The loader should reject such a file and report a clear problem that names the offending entity, the way it already does for other damaged documents.

In the Loader, rebuildGroups currently files every row that has a non-negative childIndex under its owner. It never checks whether the owner links form a loop. A file that says an entity is owned by itself, or by one of its own descendants, passes through unnoticed. After that, anything that walks up parentEntity toward the document root never stops, and the entity ends up holding itself as a group child. The writer side is also being adjusted so that an owner left out of the file is not named and the entity is not filed as a child. So cycles should only come from damage, and rejecting them with a BadDocument is right.

Before building groups, I walk up from each loaded row's entity and throw BadDocument if I come back to that same entity. The message uses entityName and ends in "is its own owner". I bound the walk by the number of entities, so a loop further up that does not include the starting entity cannot spin forever here. That entity is reported when its own walk runs. A test should damage a copy of the sample so an entity is its own owner, and also make a two-entity loop. In both cases the reported problem should name the entity.